The `report` command's CSV and JSON output today is just the screen layout dumped as text. Headings, indented account names and subtotal rows all come out as plain rows, with no account ids, no record types, and no run parameters. That is awkward for scripts and spreadsheets. A script cannot tell an account from a group or a total, and cannot join the rows back to the chart of accounts.

`--format csv` and `--format json` should instead give real data, for tb, pl, bs and taxable. Each record should say what it is, which account or document it belongs to and where it sits in the chart. Amounts should be plain numbers. In JSON, the run's parameters should come first. Text and PDF output should keep the window's layout. The help text should describe the new formats with samples.

Right now each report kind's `run` returns only a `TReportTable`: the rows as the window lays them out. `cmdReport` then feeds that one table to `ReportToText`, `ReportToCsv` or `ReportToJson`, depending on `--format`. So CSV and JSON are just serialisations of the visual layout, and they carry nothing that layout doesn't show. Help text now says only "the same rows as its window", with amounts as plain decimals in CSV.

The cause is that the CLI has a single representation for two different audiences. A person reading text or a PDF wants the window's indentation and headings. A script wants typed fields: type, id, path and debit/credit/amount. I could try to enrich `TReportTable` so one structure serves both. But the layout table is shared with the window and the PDF printing path, and loading it with machine fields would blur its purpose. A separate data structure, `TReportData`, is cleaner. The statement modules (`TdmTB`, `TdmPL`, `TdmBS`) and `TdmTaxableJournal` each gain a data producer, `Data()` and `ToReportData()` respectively. Alongside it, `ReportDataToCsv` and `ReportDataToJson` turn that data into output.

In this file, I introduce a small `ReportResult` carrying both the table and the data. Each kind's `run` returns both: `tb.Rows()` with `tb.Data()`, the same for pl and bs, and `ToReportTable()` with `ToReportData()` for taxable. `cmdReport` keeps `result` rather than `table`. Text still goes through `ReportToText(result.table)`, while csv and json use `result.data`. The PDF path uses `.table` for `LayOutReportTable`, or the kind's own `print` when there is one. Computing both forms even when only one is printed costs a little extra work. I accept that, because it keeps `ReportKind` one function per kind instead of two parallel runners.

The taxable window's "Export CSV" button should switch to the data form too, so the GUI and CLI exports agree. `ToReportData` has to throw `DataNotAvailable` before a refresh, just as `ToReportTable` does. The help text needs real content. It should explain that groups carry the sums of their subtree and that the statement totals come as type "total". It should say that `path` is the group names from the top, which in CSV are joined by " / ". It should cover debit and credit as the trial balance splits them and `amount` in the account's normal sign. It should also list the compare fields: `compareDebit`, `compareCredit` and `compareAmount`, or `percentOfIncome` for pl's percent mode. Short samples for tb, pl, bs and taxable make the shape concrete. The stock kind keeps its own help, so I only point to `report stock --help`.

A few edge cases matter. A name with a comma or quotes must be quoted correctly in CSV. `percentOfIncome` should be empty where the screen shows "NA". The taxable export must restore the cursor position after iterating the query, and it must not move the cursor when the query is empty. In JSON, amounts should be numbers rather than strings, and dates should be ISO.

The tests should pin down several things. The tb CSV header line must be exactly the documented one. Every account of the chart must appear once, with its id, its path reconstructed from `ParentId`, and its kind. Totals must be marked "total". A name containing a comma and a quote must survive a round trip through an RFC 4180 parser. The JSON header must carry the report name, the parameters (including the derived compare dates) and the fields list. Text output should stay unchanged, still following the window's layout.